Several module types in the creator table still have no creator. These are "level", "rms", "inverter", "selector2", and the "on_off", "on_off2", "on_off3" and "on_off4" switches. A patch that names any of them gets no module, so level meters, RMS followers, signal inverters and the basic routing switches cannot be used even though the catalogue lists them. These types should build working modules like their neighbours already do. Then patches that depend on metering, sign inversion or simple on/off and two-way routing load and run.

The kSlots table maps each type name to a creator. For "level", "rms", "inverter", "selector2" and the four on_off variants, the slot holds nullptr. Those names are known, but nothing can be built for them. The implementations now exist in separate generic modules. The level meter and RMS creators come from level_meter.h. The switches come from switches.h. The inverter comes from logic.h, as one more instance of the shared logic template: it runs one inlet and returns the negated input, so 0 becomes -0. Given that, the fix here is to include the three headers and fill the slots with create_level, create_rms, create_inverter, create_selector and create_on_off through create_on_off4. The names stay where they are in the table, so the slot order does not move.

I keep the inverter in logic.h and do not give it a module of its own. It fits the same one-output, per-sample shape as the logic gates, and it uses the same init-line check. That check fails, with an engine message, when the sample rate is missing, not finite or not above 0. The catalogue install also registers the logic gates and toggle through setLogicModuleCreator, so the headers are shared there too. I still need to confirm that the declarations in switches.h and level_meter.h match the creator signature the table expects.

Tests should do three things. They should create each newly filled type from a valid init line and get a non-null record. They should check that a bad or missing sample rate yields null for the inverter. They should also check that the inverter maps a few samples to their negations, including 0 to -0.